Three transfer test files (task runs, main-window transfers, history reruns) each keep their own copy of a line-end payload generator, and two also keep their own same-bytes check. The copies have already drifted apart. Put one shared helper in the FTP test support and have all three use it.

Today each transfer test file defines a local Payload that fills a buffer from a five-character table of CR, LF, NUL and two letters, indexed by position plus seed. The point of that content is that a text-mode transfer would alter it. Two files also define SameBytes, which checks std::filesystem::exists on the first path and then compares ReadBytes of both. The copies differ: one table uses "ab" where the others use "xy". I'll standardise on "xy" in a shared LineEndPayload next to RandomBytes in the ftptest helpers. That changes the exact bytes for the main-window tests, but their assertions only compare a copy with its source, so the letters don't matter.

For SameFileBytes I'll use is_regular_file with an error_code rather than exists. Then a directory at the target path counts as a mismatch, and a filesystem error can't throw in the middle of an assertion. I'll compare with ReadFileBytes, which already exists in this file. I need to add <filesystem>. The callers include file_bytes.h and switch to the ftptest:: names. The ReadBytes using-declarations that are left behind still need a look. The existing byte-identical assertions then pin down the behaviour.